The plot's colours come from COLOUR.INF in the working directory, but the program gives no way to change them. A user who wants a different background, spectrum or marker colour has to hand-edit a binary file. I want a Colours... entry in the Display menu. It should let the user pick which element of the plot to recolour, choose the new colour, save it to COLOUR.INF in the layout the program already reads, and redraw the plot at once. It should also work in scripted runs.

Today the plot reads its colour table at start from COLOUR.INF through read_colour_file. If the file is too short, the defaults stay in place. Nothing ever writes the file back, and MainWindow has no command for colours. A table-driven write_colour_file is needed next to the reader. It writes four bytes per entry (red, green, blue, then a zero), which is presumably the layout the reader expects. Alongside it I need a colour_role list that names each entry in file order, so the dialog can label what it changes. That is thirteen roles, matching the 52-byte file the test uses.

For the dialog I use a QInputDialog item list of roles followed by QColorDialog. I don't build a custom grid of swatches, because this fits the existing dialogs and needs only one colour change per visit. Cancelling either step returns 0 and leaves the file alone. In scripted mode there is no interaction: it notes the window and writes the current table back. Because of that, a short file gets normalised to the shipped defaults. I work on a copy of plot_->colours and only assign and update after the write succeeds. On a write failure the message "Error Creating:- " plus the path is shown and the plot keeps its old colours. The command gets id 2002. It must be routed through the plot_command range in dispatch, added to kCommands under Display, and declared in the header.

The test should check two things. A full custom 52-byte file must round-trip unchanged. A six-byte file must come back as the complete shipped default table, which also pins down the default colour values.